Starting a child program always passes it a copy of our own environment, and a caller has no way to run a program with a different set of variables. Callers need to be able to give a child its complete environment while keeping the existing behaviour when they do not.

Today SpawnChild turns argv into a null-terminated array of char pointers and passes the process's own environ in the SpawnPlan, so every child inherits our variables unchanged. To let callers choose, I am adding an optional pointer parameter that defaults to nullptr. Existing call sites then compile unchanged and keep inheriting environ, and "no override" stays distinct from "an empty environment": a pointer to an empty vector yields an array holding only the terminating null. I am moving the argv-to-pointers loop into a small lambda so argv and the environment share one conversion. The string vectors have to outlive the spawn, which they do because the caller owns them for the whole call.

The header comment needs to say that environment entries are complete "NAME=value" strings and that they replace the inherited environment rather than add to it. A test should cover three cases. With no argument, a child still sees an inherited variable. With a given list, the child sees exactly that list. With an empty list, the child sees no variables at all.